Window colours are hard-coded as raw RGB values scattered across the UI. For example, the reception progress window spells out its silver background by hand, and the send progress window repeats the same value. The palette colours should be named once and shared, so every window stays consistent and a colour change happens in one place.

The reception progress window sets its Window palette role to a literal QColor(0xC0, 0xC0, 0xC0). That silver is duplicated exactly in the send progress window. The main window likewise uses literals: lime for the central widget, rgb(166,202,240) for the banner, and white for the clock. BodyWindow keeps its own private cream and white constants in an anonymous namespace. Nothing ties these copies together, so they can drift apart.

I am putting named colours in one shared header, ui/Colours.h, and using kSilver here in place of the literal. I am using a constant rather than a helper that applies the palette, because other places need the same colours inside style sheets through name(), not only as palettes. This file only needs the include and the swapped argument. Its behaviour stays the same as long as kSilver is exactly C0C0C0. A test can check that the progress window's Window palette colour still equals that value.